The test files for the HUD and sub-menu code give their file-local helpers very generic names: kBlack, kWhite, hex, colourName, describe, makeMenu. These names clash once several test files end up in one translation unit. Two files even define kBlack with different types, one an IceColor and one a uint32_t. In the screen mask test, the black IceColor constant needs a name that cannot collide with another test file's black. The tests should build together without errors, and what they check must stay exactly the same.

In the screen mask test, an anonymous namespace holds kClear and kBlack as IceColor constants. The linear fade test uses kBlack as a fade's end colour, checks that the shown colour equals kBlack after 30 frames, and then starts a zero-duration fade from kBlack to red. The broken-sprite test fades from kClear to kBlack over 4 frames. In the waiting-pixel test, another anonymous namespace defines a uint32_t kBlack pixel value. An anonymous namespace only makes a name unique per translation unit. If the test sources are compiled together, probably through a unity or grouped build that I still need to confirm, these become two definitions of the same name with different types. That is a hard error.

I rename the constant to kBlackColor. The suffix says what it is, and it sits beside the pixel file's kBlackPixel and the text layout file's kTextWhite, kTextRed and kTextBlue. I could wrap each file's helpers in a uniquely named namespace, but that touches more lines and the other files go with plain renames. Turning off the combined build for tests would throw away whatever it buys. kClear stays as it is, because no other file among those being renamed appears to define it. I still need a quick search of the other test sources to confirm that.

This is a pure rename. Every use in the fade test and the broken-sprite test moves to kBlackColor together, and the values, durations and step counts do not change. There is no new behaviour to pin down. The proof is that the tests compile in a combined build and still pass unchanged. The same goes for the sibling renames: hexText, guideColourName, menuColourName, describeSpacing and makeBaseMenu.